The offline render command processes a file through the plug-in but throws away everything the plug-in reports back as output parameters, such as the tuner's note and cents or a gate's state. That leaves no way, from the command line or in a test, to check what a meter or tuner actually read during a render, or when. The render command should be able to write these readings to a CSV file the user names with `--outputs-log`. Each reading should carry its time, the parameter's id and title, its plain value, and the text the plug-in would show for it, units included.

Today runRender parses its options, builds the session, and calls session.render over the bus channels in blocks of options.blockSize, passing only an optional progress callback. It then writes the WAV and, if asked, the state. The plug-in's output parameter changes from each process call are never looked at, so a tuner or gate output is invisible to the command. The render loop lives in the session, so the command has no place to step in per block. Sampling the plug-in's controller after the render would give only the last value, not the sequence of readings or their timing.

I'm giving session.render a per-block hook, a std::function taking the frame the block started at, and the session exposes that block's changes through lastOutputChanges(). A per-block hook fits better than collecting every change inside the session and returning it, because the session doesn't have to buffer a whole render's worth of changes. It also leaves formatting with the command. On the command side a small OutputsLog class owns the ofstream and writes the header "seconds,id,title,plain,display". Its record walks every queue and point of the changes.

For each point I compute the time as firstFrame plus the point's sample offset, clamping a negative offset to zero, divided by the session sample rate, printed with %.6f. When there is a controller, the plain value comes from normalizedParamToPlain and the display text from getParamStringByValue. Without a controller, the plain column falls back to the normalised value and the display holds only the units, if any. Title and units come from a map of ParameterInfo keyed by id, built once in the constructor from plugin.parameterInfos(). The units are appended to the display with a space only when they are non-empty. An id missing from the map just leaves the title empty. A point whose getPoint fails is skipped.

Titles and display strings may hold commas or quotes, so csvField quotes a field only when it contains a comma, quote, CR or LF, and doubles any quotes inside it. The log is created before rendering so a bad path fails early with a one-line HostError. After the WAV is written, finish flushes the file and reports a write failure. Parsing adds `--outputs-log` alongside the other path options, and the log object stays null when the option is empty, so the hook then does nothing.

Elsewhere, the session header gets the new render parameter with a default, so existing callers compile unchanged. Output changes reaching the controller also affect the live engine test: its MIDI-controller expectations have to set aside read-only parameters rather than expecting the queue to hold exactly three changes. Related validation work adds startingValues and `--set` for validate, which the failure-message test cases cover.

The test should render a synthetic pluck of A2 about seven cents sharp with `--set Tuner=On` and `--outputs-log`. It should check the header line and that every line splits into five fields with a quote-aware splitter. Once a note appears, the "Tuner Note" display should read "A2" exactly once, first within 200 ms. After that, every "Tuner Cents" plain value should fall between 6 and 8, with more than ten such readings. That pins down the timing, the plain conversion, the display text and the CSV shape together.